The per-call reset of the decoder is scattered. Part of it sits in private helpers inside the image-preparation code. The structured-append and codeword reset happens separately, near the end of input preparation, after the half-size image is built. Other entry points cannot reuse any of this, and a reader cannot see in one place what a decode call starts from. I want the decoder context to own the whole per-call reset: one reset every call starts from, and one for an accepted image that covers all of its result and candidate state. This should fit the ongoing move of the shared headers into the core directory.

Today `PrepareInputImage` calls a file-local `ResetResultState` only once the image passes its checks, such as the refusal when rows and cols are positive but `row_pointers` is null. That helper clears the stored count, text offset, damage grades, grid offsets and the retry grey bounds. Much later, after the work rows and the optional half-size image are set up, the same function separately sets the four `sa_*` fields of `d->codec` to -1 and zeroes `codeword_count` and `best_attempt.saved_codewords`. A second local helper, `ResetCallState`, handles the state every call starts from: the "N/A" text, the snapshot flag, decode status, best attempt, pattern error and module dimensions. Both helpers are hidden in an anonymous namespace, even though the reset belongs to the context.

I'll move both resets into the decoder context module and declare them in its header. The codec and saved-codeword clearing goes into the accepted-image reset, so the state for an accepted image is reset in a single call. The other option is to keep the trailing codec block where it is and only export the helpers. That would leave the split that makes the reset hard to audit. With everything in the context module, this file no longer needs the best-attempt or codec-workspace headers, and it includes only `core/decoder_context.h`. The include paths of the shared headers move to `core/`.

One consequence is that the codec fields are now cleared earlier, before the buffer and half-size setup rather than after it. If any early return sits between those points, that path will now leave the codec state reset where before it did not. I still need to check that. Callers of `ResetCallState` in this file pick up the exported declaration from `core/decoder_context.h`. A test should pin down two things. After an accepted image, the `sa_*` fields are -1 and both codeword counts are 0. A refused image (for example a null `row_pointers`) leaves the accepted-image state untouched.